During replay playback, the descriptions of deck and hand actions name pools by their current names. When a pool was later deleted or the pools were reordered, playback shows a placeholder such as "(a pool renumbered since)". Playback should instead show the name each pool had when the action was recorded, so the replayed history reads correctly.

Right now the two places that name pools behave differently. The deck and hand action descriptions read `pool_array` directly. `pool_named_by` walks the stream once per stream state, keeping static cached data, and looks for `replay_kind_pool_deleted` records. If any later action deleted or renumbered a pool at or below the number asked for, it gives up and returns a placeholder. The root issue is that playback only knows the pools as they are now. The fix is to rebuild the numbering as it stood when each action was recorded. The stream does not change while a replay plays, so I read it once for each `replay_player`. I keep a lazily made `replay_pool_numbers` in a unique_ptr member and have both callers go through a new `pool_named(opener, pool)`. This drops the function-local statics, which were tied to the global stream and probably shared across players. The header only needs a forward declaration.

Both callers pass `k - 1` as the opener, the same as the old check did. A test should pin down a few cases. An action before a deletion should show the deleted pool's old name, and the same should hold across a reorder. A pool number that never existed should probably give an empty name, as `pool_exists` did before. The deletion-record layout that `replay_pool_numbers` parses still needs a look.